The install journal records which program folder an interrupted installation was working in as just its device and inode. If that folder is removed and a new one is created, the new folder can get the same inode, and recovery would then treat it as the original. The recorded identity should also capture when the folder was created, so a recreated folder is not taken for the old one.

Today a folder's identity is a device and inode pair. TContainedFolder::Open fills it from fstat on the folder it opened. The journal writes it as "<device> <inode>" and reads it back by splitting at the first space. The tests build the same text by calling ::stat themselves. Inodes get reused, so that pair cannot tell a folder from a later one made in its place. I'll add a Born field holding the birth time in nanoseconds, read through statx with STATX_BTIME. When the file system does not report a birth time, stx_mask leaves that bit clear and I store 0. That way equality still works and nothing fails on file systems without birth times. Open will take the identity from the descriptor it reached, using AT_EMPTY_PATH, and will still refuse anything that is not a directory.

Tests should stop calling stat by hand. A FolderIdentityOf(path) helper, which returns all zeros when no folder is there, gives them the same three-part identity the engine records. The journal text becomes three decimal numbers. ParseIdentity has to reject the old two-number form and trailing garbage. So this test's forged journals should check that "1 2" and "1 2 x" touch nothing, replacing the old "1 x" case. The containment fixture and JournalOfInstall need the same switch.